Numbers in the text tables that go past 32 bits currently wrap into small values. For example, 4294967297 reads as 1, which then passes range checks and selects the wrong slot, flag or rectangle. Such values should clamp to the 32-bit limits, so an out-of-range number is treated as out of range.

Today CTokenizer::NextInt copies the next token into a 32-byte buffer and hands it to std::atoi. The part-slot parser calls std::atoi on its own token. With glibc, atoi of a value beyond 32 bits comes back wrapped. So "Accessory 4294967297" becomes accessory 1, and a movie flag of 4294967297 slips under the range check. I want one shared reader that keeps atoi's grammar: leading white space, one optional sign, decimal digits, stopping at the first non-digit, and 0 when no digits are present. The difference is that it accumulates in 64 bits and clamps at INT32_MAX, or at the magnitude of INT32_MIN when negative. A null pointer returns 0.

I declare it in the header next to the tokenizer, so the part-slot code can switch to NextInt and drop its number buffer. Tests should cover both signs past the limit, the exact limits, "+12x", a lone "-", and a token of 41 digits cut to 31 zeros by the 32-byte buffer. They should also check that movie-table flags and rectangles and part slots saturate rather than wrap.